The monthly computation walks the same months twice: once for wage months (starting on the wage month's start day) and once for overtime-agreement months (starting on the agreement's start day). Each walk has its own copy of the logic that picks out each month's day figures and decides whether the book holds any day of it, so a fix to one is easy to miss in the other. I want one shared month walk that both use, with the results left exactly as they are. The file should also include the project's single texts header instead of the law-specific one.

Today `Compute` has two near-identical loops. Both start at `MonthStart(lo, startDay)`, step with `NextMonth` while the month start is at most `hi`, and take the month end as the next start minus one. Each loop keeps a `fig` iterator over `figures` and a `rec` iterator over the records from `first` to `last`. It advances `fig` through every figure dated up to the month end, skipping those before the start. It advances `rec` the same way and sets a covered flag when some record falls inside the month. The two loops differ only in what they do with those days: the wage loop adds them into a `Period` and checks the 安衛法 80-hour average, and the agreement loop sums overtime and legal-holiday work and builds the rolling 2-to-6-month sums.

Nothing is broken today. The need is that the iterator handling is copied. One detail is easy to get wrong when editing: the wage loop must advance both iterators even for months it then drops with `continue` (uncovered, or outside `from`..`to`). Otherwise the next month would start from stale positions. I want that bookkeeping in one place, so that a month's bounds, days and coverage are computed once and identically for both uses.

I will write a small template, `ForEachMonth`, that takes `lo`, `hi`, the start day, the figures vector and the record iterator pair. For each month it calls a callback with the start, the end, a `std::span<const DayFigures>` over that month's figures, and the covered flag. A span is the natural fit because `figures` is a vector, so the slice is contiguous and nothing gets copied. I also considered first building a vector of month descriptors and then looping over it twice. I prefer the callback: it keeps the single pass and the existing streaming behaviour, and the agreement code can still read the `months` vector it is building, which it needs for the rolling sums. The records stay a template parameter because I only need `->date` and comparison with `last`.

On edge cases, the helper assumes both ranges are in date order, as the old loops already did, and I will state that in a comment. The figures cursor first skips anything dated before the month start, then collects up to the end. That matches the old skip-while-consuming behaviour, including for a first month that starts before `lo`. The helper always moves both cursors, whatever the callback decides, so the wage callback can simply `return` for uncovered or out-of-range months and stay correct. In the agreement callback, `m.covered` now comes straight from the flag instead of being accumulated in place, with the same value.

The include also changes. The text constants appear to be gathered into one `texts` header, since other readers now use `model/texts.h`, so this file switches from `model/lawtexts.h` to that header. It needs `<span>` too. I should check that every `texts::` name used here still resolves after the switch.

Tests should pin down that results do not change. Wage months should keep the same days, totals, break-short counts and 安衛法 findings. A month with no recorded day should not appear among wage months and should leave the agreement sums for windows including it undefined. Months outside `from`..`to` should be dropped from wage months. A start day other than the first of the month should give the same month boundaries as before.